A line chart squeezed into a short space shows nothing at all. When it is only a few dozen pixels tall, the space kept for the rotated time labels and the value labels leaves almost no room for the plot, and the chart paints no lines. Small charts, like strip charts in a dense panel, end up looking blank and broken. The lines matter more than the labels. A chart too short for its labels should drop them, value labels first and then time labels, and still draw its lines, grid and frame in the space that remains.

Today paintEvent measures the widest value label and the widest time label. From those it builds one plot rectangle. The left edge sits at leftLabelWidth + kTick + 8 and the top at half a font height plus 4. The right edge sits 12 in from the chart's right side, and the bottom sits bottomLabelWidth + kTick + 8 above the chart's bottom. Then, if the plot is under 10 pixels wide or tall, it returns early. The time labels are turned 90 degrees, so a label like "12:00:00" uses its full text width as height under the plot. A chart 50 pixels tall has hardly anything left after that, and one 30 or 14 pixels tall ends up with a negative height. In both cases the early return fires and the widget stays empty.

I want the margins to depend on which labels get drawn. I'll add a private helper, PlotRect, that takes one flag for the value labels and one for the time labels, along with their widths. It returns the plot rectangle for that choice. With no value labels, the left margin only needs room for the ticks: kTick + 2. The top margin drops to 3, because it was kept only so the top value label isn't clipped. With no time labels, the right and bottom margins shrink to 3. paintEvent then decides in order. It keeps the value labels only if the plot with every label is at least kRoomyPlot (40) pixels both tall and wide. It keeps the time labels only if the plot, with whatever value-label choice was just made, is still 40 pixels tall. The final plot comes from those two choices, and the give-up limit drops from 10 to 2 pixels. That way even a sliver gets its lines.

I could shrink the font instead, or clip the labels, but tiny or cut-off text on a 14-pixel chart is worse than none. I could also try dropping the time labels first, since they usually take the most space. I'll drop the value labels first, as the new comment states. After that, only the height check decides whether the time labels stay, because they sit below the plot. One fixed threshold keeps the rule easy to predict.

DrawLeftAxis gets a labels flag. Grid lines and ticks are still drawn on every tick, and only the text is skipped. That keeps the plot readable as a shape. The bottom axis is skipped entirely when there are no time labels, so its ticks go too. The frame and the white fill still follow the plot, whatever its size.

Edge cases: a chart with no labelled series still has the bottom margin set aside as though it had time labels. That is no change from now. At 120x14 both label sets go, so the plot is about 111 by 8 pixels, which is enough for lines. The decision uses the same font metrics as the drawing, because PlotRect reads font(). That means the layout can't drift out of step with the drawn text. The header comment should also say that a short chart draws its lines without the labels.

The test should build charts at 600x200, 600x50, 300x30 and 120x14. Each gets a fixed 0..40 axis, one data series and one red dashed limit series. It then counts pixels near each colour in the grabbed image. Data pixels should reach at least a quarter of the width, and red pixels at least an eighth. That shows the lines appear at every size, not just on the roomy chart.